After the operation type list is used as a picker from the operations form, opening the same list from the main menu shows it without its search box. The menu version should always look and work as the ordinary list: search box visible, add and delete available, "Изменить" not the default button and opening the type editor. This should hold whether the user picked a type or left the picker without choosing.

TForm8 serves two roles. The operations form (Form10, via Button4) opens it as a type picker. In that mode the search box is hidden and "Изменить" becomes the default button that returns the choice. TForm8::showFromMenu calls openForWork, opens DataModule6->operation_type and shows the form modally. Nothing in that path makes the search edit visible again, so after a pick it stays hidden. The simplest fix is to call searchEdit()->show() in showFromMenu right after openForWork, with a short comment saying why. I am not putting it into openForWork itself, because the picker path probably goes through shared setup too, and showing the box there could undo the hiding the picker needs. I still need to check whether openForWork already resets the "Изменить" caption, the default flag and the hidden add and delete buttons, or whether those need the same treatment.

The test should cover both ways out of the picker: leaving with ButtonExit and choosing with Button2. Both are data rows, since the picker may tidy up differently on each path. After the picker, I open Form8 from the menu and record what the ordinary list shows. Button2 must read "Изменить" and not be default. The search box, Button1 and Button3 must all be visible. Then I locate "Сварка" in s_caption and click Button2. That must open Form9 with Tag 2 and "Сварка" in Edit1, which proves the button edits the type and does not return a pick.